The SAX content handler class and the related XML, stream and writer declarations are not exported from the core library. Code outside the library, such as tests or other modules linking the shared build, cannot construct or call them. They need to be usable across the library boundary.

Right now SAXContentHandler is declared as a plain final class deriving from ComObject over ISAXContentHandler and ISAXLexicalHandler, with no export annotation. In a shared-library build its constructor and members stay hidden, so anything outside the core library that builds a handler fails to link. The same applies to SAXErrorHandler, the streams, and the writer free functions. I mark the class COREKIT_API and include modules/system/Export.h here instead of relying on some other header to pull it in. Exporting only individual members is not enough, because the vtable and the ComObject plumbing have to resolve from outside too.

The interfaces it derives from, and DefaultContentHandler, get the same annotation. That keeps the base classes' typeinfo and vtables exported consistently with the derived class, which matters for dynamic_cast and for GUID-based QueryInterface across the boundary. The class is long, so I wrap the base list onto continuation lines. A test should probably live outside the library, construct a SAXContentHandler, drive a parse through it, and link against the shared build.